The session manager's rule that a read-change-write of a session must hold that session's lock exists only in comments. Any caller can pass an unlocked session record to an operation that changes it. A new session also comes back unlocked, so another thread can reach it before its creator has locked it. The header also pulls in the form-definition and XML parser headers, so every includer depends on them, and callers build signed-file names by hand. What is wanted: changing a session should only be possible with its lock held, and new sessions should arrive already locked. The header should be lighter, and the manager itself should name the signed files.

Today TContentSessionManager offers a public LockSession and a nested TLockedSession struct that pairs a lock with a record. The operations that change a session still take a plain TSQLContentSession: AddContentForm, the publication writers, Update, Delete, Publish, DeleteSessionFolder and the signed-PDF setters. Their comments say "caller holds the lock", and nothing checks it. NewSession returns an unlocked record, so the creator has to lock it afterwards, leaving a gap in which another thread can reach it. The lock table is held as a shared_ptr made by aliasing an empty owner over the store's record locks. SID allocation borrows key 0 of that same keyed mutex.

My plan is to move the locked session into its own header, sessions/locked_session.h, as a type that only the lock hands out. Every mutating operation will take it instead of the bare record. Once that is done, the "caller holds the lock" comments become the signatures themselves, and LockSession can go private. I am not adding runtime assertions that a lock is held, because the type already proves it at compile time. NewSession will return a TLockedSession: the record is stored, its folder is created, and it is handed back under its lock. If the store gives no ID, it throws EPlainError, because there is nothing to lock. Delete and Update also take the locked form, and WriteSessionRecord follows them.

SID allocation needs its own serialisation. NewSession now has to take the record lock of the new ID while it is still allocating. Sharing one keyed mutex between allocation and record locks is probably better avoided, so I am using a process-wide static std::mutex held from the uniqueness check until the record is stored. It has to be process-wide because the services and endpoints each build their own manager. The record-lock table becomes a plain reference to store.RecordLocks(TSQLContentSession::TableName). The store outlives its managers, so the aliasing shared_ptr adds nothing.

For the lighter header, pugixml is only needed by OpenContentsXML. That function can become a free function in the anonymous namespace of the implementation file. Form definitions only appear in GetFormDefinitionXML's return type. A forward declaration of TFormDefinition cannot sit inside std::optional, so the function will return std::unique_ptr<TFormDefinition>, which still means "nothing" for built-in forms or missing copies. The implementation files and any caller that relied on the transitive include must now include forms/form_definition.h themselves, and the project-wide includers still need a look. I will also expose SignedDocumentSuffix and FormPDFSuffix and add GetSignedDocumentFile, so callers stop spelling "_signed.pdf" on their own. It throws InvalidContentFileName for an id that would leave the patient folder. The implementation's private suffix constants and its StartsWithIgnoreCase helper go away with this.

Some edge cases need care. The locks are not recursive, so a thread holding a TLockedSession must never call TryLockSession on the same session. Delete(SID) still takes the lock itself. DeleteDeviceContents keeps taking a device, but its comment must now say that the caller holds the device's record lock plus the bound session's lock when there is one. Passing a patient that does not belong to the locked session throws std::invalid_argument, and the contents section of the header should say so.

The fixtures have to change: instead of an unlocked FSession, the test fixture holds an optional TLockedSession for the whole test and keeps FSession as a reference into it. Tests should pin down several things. NewSession returns a record with a store ID and its folder already created, and another thread trying to lock it blocks until the returned lock is released. Two concurrent NewSession calls never share a SID. Update and Delete still report false for a record the store no longer has. A foreign patient is rejected. GetSignedDocumentFile rejects ids that escape the folder.